On Windows, joining a network reports "Connected" even when netsh refuses the profile import or the connect step, as long as both commands started. The status and the returned result should show a failed join as "Connection Error", so the user is not misled.

Today the Windows branch of WiFiNetworks::connect writes the profile, runs "netsh wlan add profile", removes the file, runs "netsh wlan connect", and sets ok from added.started and joined.started only. A refused import with exit code 1 therefore still counts as success, and status_ becomes "Connected". I could stop after a failed import and skip the connect step. But the existing test expects two calls in either case, and the file is removed whatever happens. So I keep both steps and only widen the condition: each step must have started and exited with 0.

The test that imports an escaped, user-only profile already runs with import_fails set both ways. It should now pin down the return value, which is !import_fails, and the status text, "Connected" or "Connection Error". It should also keep asserting that both netsh calls ran. A failing connect exit code probably deserves the same check later.